When a search finishes while the "Do you want stop search?" question is still open, the "Search complete" message box pops up on top of the unanswered question, so two modal boxes stack. The message also ignores places that could not be searched, and prints counts without the locale's digit grouping. Starting a new search is still possible while the result list is sorting, even though a new search empties the results being sorted. Wanted: one box at a time, a completion message that mentions Errors-log lines with locale-formatted counts, no new search during a sort, and result-list column widths the window can save and restore.

Today StopSearch asks its question through AskYesNo, which is modal, while the search keeps running. If the search ends during the question, SearchStateChanged calls ShowMessageBox straight away, so the completion box lands on top of the question. After the answer, the existing `!IsSearching` check avoids greying the Start command for good, but by then the user has seen two boxes in the wrong order. The main window also has situations where it does not want the box shown at once, such as when it is out of sight. The page gives it no way to postpone or suppress the box.

I will set a StopQuestionOpen flag around the AskYesNo call. While that flag is set, the completion box is not shown. Its text goes into a HeldCompletion string instead. When the question closes, the logic becomes: if the search is still running and the answer is no, return. If the search has already ended, whatever the answer was, show the held message and return. Otherwise stop the search as before. I prefer holding the text to closing the question programmatically, because the user is in the middle of answering it. For the window's needs I will add a CompletionBoxPolicy callback that returns Show, Hold or Drop. It is consulted only when the page itself would show the box, and when it is unset the box shows as it does now. Matching methods let the window show a held message later or discard it.

A held message must not survive into the next search. ClearResultsAndLog will clear HeldCompletion, otherwise an old "Search complete" could appear after a fresh search. ShowHeldCompletion takes the text out with std::exchange before it opens the modal box, so re-entry during that box cannot show the same message twice.

The text is built in a single CompletionText method, so the immediate path and the held path agree. The file count goes through a default QLocale. When Log->Count() is above zero, a second line gives that count, also locale-formatted, using the singular "error" for exactly one and "errors" otherwise, and points to the Errors log. This needs the QLocale and utility includes.

For sorting, Sorting() reports whether ResultCommands exists and is Busy(). I guard against the pointer being null because the page may be asked early. actStartSearchExecute returns while a sort runs, since a new search clears the store the sort is reading. The stop path is blocked as well while a sort runs, since the same check comes before the choice between starting and stopping. Column widths are new accessors. ColumnWidths collects every column from colSize up to but not including kColumnCount, leaving out "File name", which fills the rest of the row. SetColumnWidths applies as many entries as it is given and stops at the column count, so a shorter list saved by an older version and an overlong list are both harmless. The main window still needs to persist and restore these, probably alongside its other window memory.

Tests should cover these cases. A search that ends while the stop question is open produces exactly one completion box, after the answer, whether the answer is yes or no. The policy's Hold leaves the message pending, and a later show displays it once. Drop and a new search discard it. The text includes the error line with correct pluralisation only when the log is non-empty. Start does nothing while sorting. Column widths round-trip, and both short and long lists apply without error.